The JSON result of `update --json` gives each board's outcome and image version, but not which version the board is running once the run ends. After a partial or failed update, scripts cannot tell what is installed where. Each board entry should state its version after the update, or null when that is unknown.

Today boardEntry builds each board's object from the board's names, its image version and source, whether it is a reinstall, and the outcome name. Nothing in it says what the board is left running. A consumer would have to combine outcome, image and the earlier installed version on its own, and get the failure cases right. I'll read the outcome once and derive an "after" value from it. If the board is Updated, the value is imageVersion(board), since that image was verified. If the outcome is neither Failed nor Interrupted and the installed map holds the board, the value is the version the board ran before. Otherwise it stays null. After a broken transfer the board's contents are genuinely unknown, and null says so more honestly than guessing either version.

A board that is not Updated and has no known installed version also gets null. The existing whole-update test should check that "after" equals the image version. A new test should make one board fail partway through the transfer and then check three things: an updated board reports the image version, the failed board reports null, and a board that was never started keeps its old version.